When a printed report's control sheet runs over more than one page, the pages after the first have no heading. Nothing says whose sheet they belong to. The template should let authors give lines, in the usual "font | alignment | text" form, that head each further page of the control sheet. The shipped template should use them to name the organisation again.

At present the parser sends every parameter in a section into one of two lists. It goes to m_t.title when the section is "title" and to m_t.controlSheet otherwise. Only "line" gets the "font | alignment | text" parsing. So there is no place to keep lines meant for the pages that continue a control sheet. I'll add a third list, controlSheetContinued, to the template, and take a "continued" key, but only inside the "control sheet" section. I considered a new section or a flag on SheetLine. A key in the existing section reuses the same line parsing, and it keeps the continuation lines apart from the sheet's own lines, which the tests check through the list sizes.

In the title section, "continued" should still fall through to the unknown-parameter error, because the continued flag is false there. A short value such as "Arial, 8 | x" has to give the same "строка задается как" error as "line". The header comment and the shipped template need the new key. The renderer that draws the pages also still needs a look so it actually prints these lines on each further page.